After a 3D calculation finishes, the result picture, the plot options window and the report each open wherever they land in the workspace, often on top of one another, and the user has to drag them apart before any of them is readable. The grid picture command also changes the job's saved view as a side effect. What I want is that, once a 3D run completes, the picture sits on the left with the plot options and the report stacked on the right when the workspace has room for that. When it does not, each window should sit beside the picture as far as space allows. Opening the grid picture should leave the job's view alone.

Right now RunAndReport3D calls ShowReport once the run succeeds and then only records the job name and the results state. It never looks at where PlotGeometrie3D, the plot options window (CalidrexZichtBareKnopen) or the report (EditForm) are. So their frames stay wherever window restoration or the default MDI placement put them, and they often overlap. GridPictureCommand3D prepares the grid and then sets Model3D.KeuzePlotVlak and SelectieKnopen before it opens the picture. The picture form, the options dialog and the grid command need to agree that showing something is no change of the job's view. I call KeepJobView3D there, before those fields are touched, as the picture and options constructors also now do.

For the layout I am adding ArrangeResults3D. It finds each form's QMdiSubWindow through parentWidget. It gives up if the picture has no frame, is not in an MDI area, or is maximized. It works in the MDI viewport's rect. The right column is as wide as the options frame, or as wide as the report's minimum width if that is wider. The report gets at least a third of the height, or its own minimum height if that is more. The picture must keep at least 600 by 400 and its own minimum size. If the options and report windows both exist, neither is maximized, the picture still fits beside the column, and the options window's minimum height fits above the report, I tile. Otherwise I fall back to the shared PlaceBeside helper. The options go beside the picture with a least size of 300 high and its width capped at 500. The report goes beside the picture with the options window as an extra obstacle, least size 400 by 250.

I considered always tiling, but that would crush the picture on small or scaled screens, and PlaceBeside already knows how to find free room clear of obstacles. When tiling, the options window keeps its own height unless that would eat into the report's share, and the report takes whatever height is left. Computing each rectangle by hand keeps the column edges flush. I use room.right() + 1 - right because QRect::right() is inclusive.

Timing is the subtle part. The picture's first drawing happens in Timer1Timer, after the position saver has restored its frame and FitFrame has run. Arranging before that would be overwritten. So if PlotGeometrie3D->Opened() is already true I arrange at once. If not, I set the picture's AfterFirstPicture callback so it arranges after the first redraw. If the picture does not exist at all, nothing happens. Missing options or report windows are handled by the null frames.

Tests should pin down the tiled geometry in a large workspace: the picture's width equals the room width minus the column, and the options and report heights add up to the room height. They should check the fallback when the workspace is narrower than 600 plus the column, and that a maximized picture is left untouched. They should also cover the case where the picture is not yet opened, so the arrangement waits for the first picture. Finally, running the grid picture should leave the job's view as it was.